The radio model's tests have grown by accretion. Hamlib's opening queries, the FT-991 width form and the wrong-width refusals each have their own test, and these repeat much of what the main answer, round-trip and refusal tables already check. The tables are also written one entry per line, so the file is long and the overlap is hard to see. I want the duplicated cases folded into the existing tables and the tables laid out compactly, so the file reads as one specification per behaviour. Every distinct command and answer now checked must stay checked.

Right now the file has three tables that carry the main checks. AnswersEveryQueryOfTheProgram holds the queries a fresh radio answers, KeepsWhatIsSet holds set/query/reply round trips, and RefusesWhatItDoesNotKnow lists commands answered with "?;". Next to them sit three later tests that test the same things again. AnswersWhatHamlibAsksWhileOpening repeats ID, FA, FB, MD0, SH0, NA0, PS, VS and ST with the same answers as the first table. Its only new queries are AI, FT and IF, plus the AI0 set that answers nothing. WidthInBothForms is round trips on SH, and RefusesHamlibFormsOfTheWrongWidth is more refusals. So each behaviour is split across two places, and a reader has to compare them to learn that most of the second test is redundant.

I will move only the new material into the main tables. The answers table gains AI;, FT; and IF;, then AI0; with an empty reply and AI; again. I keep that order at the end, where it still checks that AI0 is taken silently and leaves AI answering "AI0;". This works in a single radio because every earlier entry is a query and changes no state. The SH round trips for the two-digit form (SH014, SH000, SH023) go into KeepsWhatIsSet, and each still runs on a fresh radio. The four-digit "SH0014;" case is not carried over, but the existing "SH0021;" entry already covers that form. A short comment at the top of the table notes that the width is also taken in the FT-991 form.

The wrong-width commands join the refusal list with a comment explaining the 8-digit frequency Hamlib sends when it cannot read "IF;". The follow-up checks move with them: B is still 7,100,000, "FT;" is still "FT0;", and "SH0;" is still "SH0016;". The old frequency_a check is already covered by the existing "FA;" query after the refusals. The header comment of the answers test changes to say it now also covers what Hamlib's FT-991 backend (rigctl -m 1035) asks while opening the radio.

For layout I could let clang-format bin-pack everything. But for the tables where I want several entries per line grouped by hand, clang-format would reflow them into one entry per line again, because of the trailing comma. So I wrap those tables, and the band stack and information-answer tables, in clang-format off/on. For smaller arrays I just remove the trailing comma and close the brace on the last entry, so the formatter itself packs them. In the information table the last two entries, one carrying a trailing comment, stay outside the guard so the formatter can handle them.

This is pure test reorganisation: RadioModel itself does not change. The risk is quietly losing a case. I will check each removed entry against what remains. Hamlib duplicates are covered by the answer table, width forms by the round trips, and the wrong-width refusals plus their "changes nothing" checks by the refusal test. Order-dependent entries such as the AI pair must keep their relative order.

The surrounding test files are being tidied the same way. The PTY tests merge related cases and drop their private eventually and TempDir helpers in favour of the shared support header. So this file should also end up with fewer, denser tests that each state one behaviour fully. The whole suite must still pass unchanged against the current model.